Three editing windows each carry their own copy of the close-over-unsaved-edits logic: the form entry window, the form designer and the window customisation editor. Each one asks "save changes?" on Escape, Cancel and the title-bar close. The copies have drifted. Only the form window guards against being asked twice when a close event goes on to reject the dialog. The question text also lives in more than one namespace. I want one consistent behaviour for every session dialog: ask once, then Yes saves and leaves, No leaves, and Cancel stays. Form printing and PDF export should go through a shared HTML printing helper.

Today Form_Form overrides reject() and closeEvent() itself and routes both through mayClose(). That function compares the current values against the database with forms::changedFields and runs a Yes/No/Cancel switch on forms::kSaveChanges. A private m_closing flag stops the question being asked again. That matters because QDialog's close event rejects the dialog, so without the flag a single click on the title bar would ask twice. frmFormDesigner and frmWindowCustomisation repeat the same switch and the same reject()/closeEvent() pair with no such flag, and they use kSaveChanges from two different namespaces. The printing code in forms also keeps its own QTextDocument and QPdfWriter path.

I'll move this handling into SessionDialog. It gets a virtual mayLeave() that returns true by default. It also overrides reject() and closeEvent(), and both go through a private leaving() that caches a true answer in m_leaving, so the window asks only once. A protected askToSaveChanges(save) holds the Yes/No/Cancel switch under the window title. kSaveChanges moves next to the Prompt types so SCR_FORM and the editors share a single string. Form_Form then renames mayClose() to mayLeave() as an override, drops m_closing and its overrides, and finishes with askToSaveChanges calling save(false). It still returns true early when it is not writable, has no form, or nothing changed. A mixin or a standalone helper function would also work, but it would leave every subclass wiring reject() and closeEvent() again, and that is where the drift came from. For printing, HtmlPrinter takes the HTML and an optional title. writePdf now returns the bare failure, so the "Cannot write %1: %2" wrapping moves to the caller in exportPdf.

Edge cases: a Cancel answer must not be cached, so the next Escape asks again. A Yes whose save fails must also stay open and not set m_leaving. Tests should pin down a single prompt when a close event leads into reject(), that Cancel stays and a later close asks again, that No leaves without saving, and that the PDF failure message still names the path.